When a board copy is turned by quarter turns, part of it does not turn with the rest. Elements whose tag has no rotation and relies on the default R0 keep their original angle, so their pads and outlines end up in the wrong orientation relative to the rest of the copy. A turned copy should be exactly its board turned about its origin and then moved: every track, via, pad and SMD, every part including mirrored ones, and every outline wire. Unturned copies must come out exactly as before.

Turning a copy works on attributes that the builder tags with `Axis::Angle`. When the copy is written, each of those values is passed through `turnedRotation`. A tag that leaves its rotation out has no such attribute, so nothing on that element is turned. `turnedRotation` would not cope with an empty value either. It looks for 'R' with `indexOf`, and on a missing value that returns -1, which breaks how it splits the flags from the angle. The copper of such an element is placed by its turned position but keeps its old angle. An SMD with no `rot` therefore comes out a quarter turn off in a 90° or 270° copy.

The obvious fix is to put `rot="R0"` on those tags while reading. That would change the text of every unturned copy, and I want those to stay as they are. A second option is to make the turning code insert attributes on the fly. That does not fit, because each tag's attributes are stored as a contiguous run of spans. So the builder gets an `impliedRotation()` call instead. It records an angle attribute with an empty value and marks it `implied`. `encodeAttributes` never writes an implied attribute from the values as read, so only a turned copy gives it, as a turned coordinate. Readers walking a tag's attributes must not see it where the copy leaves it out. The attribute iterator therefore skips absent entries through an `isAbsent` check. Because the implied rotation always comes last among its tag's attributes, a single skip is enough. The `implied` flag needs a bit, so `coordinate` drops from 31 to 30 bits. That should still be plenty of coordinate indices, but I should confirm it against the largest boards.

`turnedRotation` then treats a missing 'R' as R0 by clamping the index to at least 0. With an empty value the flags are empty, the element is not mirrored, and the angle parses as 0. The turn gives 90 per quarter turn counterclockwise. Mirrored parts always carry an explicit rotation with the M flag, so the reversed sense for them is unaffected. The reader still needs to call `impliedRotation()` on each tag that can carry a rotation but omits it, and I need to check that list covers elements, SMDs and any other rotatable tags.

There is an edge case with `rotationName`, which is set to "rot". Using one shared `QString` member for "rot" keeps the name span stable. Another is whether implied attributes leak into lookups by name. The iterator skips them, but any direct lookup path should also treat an absent value as null, and that still needs a look.

The test should pin down the geometry rather than the text. For every real board and each of turns 1 to 3, I compare `copperOf` on `shifted(0, 0)` with `copperOf` on `shifted(30, -20, turn)`. Endpoints must match the original turned about the origin and then moved by (30, -20). The comparison is made to six significant digits with a floor of 10, since copies write places that way and the unturned copy is written the same way too. Radius and half sizes stay equal. For SMDs the angle difference minus 90 per turn must be a multiple of 180, because a rectangle pad is symmetric under a half turn. Strokes skip the angle check.

The same point comparison applies to `drawingOutlineWires` plus `partOutlineWires`, with equal counts and unchanged curve values. That covers mirrored parts' outlines as well. Together these checks catch any element that is left unturned.